When the catalogue is built from a Jet database, every text and memo value stored as plain UTF-16LE is turned into UTF-8 by the text decoder. The row encoder then reads that UTF-8 again to fold it. For text-heavy tables this means two passes and an extra buffer per cell. The reader should be able to hand over the raw UTF-16 units so they are decoded and folded in one pass. Compressed text and code-page text keep their current path, and the output must stay byte-for-byte the same.

Today `TextDecoder::Write` works out inline whether the stored bytes are plain UTF-16. That means no code page and no compressed-text mark in the first two bytes. If so, it rejects an odd byte count as damage and transcodes into the buffer. Otherwise it clears the buffer and calls `Append`. `Append` repeats the same mark check. Nothing outside can ask "is this plain UTF-16, and if so give me the units" without transcoding. So I am splitting that check out. A private `IsCompressed` holds the mark test, and both `Append` and `PlainUtf16` use it. A public `PlainUtf16` returns the span when the text is plain UTF-16, nullopt otherwise. It throws `FormatError::Damaged` for an odd length, so the check lives in one place. `Write` then branches on it.

I keep `PlainUtf16` returning the same span rather than a copy. That way the row decoder can point a field straight at the stored bytes, or at the long-value scratch buffer. That buffer then has to be per column, so one memo column does not overwrite another. `Write` still does exactly what it did for every input, including the odd-length throw. Compressed text and code-page text must never come back as units, because only plain units can be folded directly. The header needs `<optional>`. A test should check that encoding from UTF-16 units matches encoding from the equivalent UTF-8. It should include a character outside the first plane and a lone surrogate, which must read as U+FFFD.